When the UI thread is busy, for example when a window takes a long time to draw, the console's packet output stalls with it. Packets should keep going out on schedule whatever the desk's thread is doing. They should keep carrying the last level that was set, so lighting output never freezes or skips because of GUI work.

Only the test side is visible to me. In it, ConsoleTest starts the console and drives time with runFor, and packets() returns what was sent. Each packet alternates halves, marked by a first byte of 0x7F or 0xFF. The existing test checks that alternation. The complaint implies the output tick currently runs on the same thread as the desk, probably through a timer on the Qt event loop. If so, any blocking work there delays sends. The fix is to move the tick onto its own thread and hand levels across, rather than trying to make the windows draw faster. Speeding up drawing would only shrink the gap, not remove it. The other changes live in the console code, which I still need to look at, including how levels are handed across and how shutdown happens.

The test sets desk.level[1] to 77 and calls runFor(40) so the value reaches the tick's thread. It then blocks the test's own thread with sleep_for for 300 ms to stand in for a slow window. After that it expects at least 8 new packets, which is ten ticks' worth with some slack for a loaded machine. It also expects the most recent 0x7F packet to carry 77 in byte 1. That pins down both the timing and the level handoff. Since packets() is now read from another thread, that read probably needs locking too.